When the live-score site stops answering, or every cycle fails, the display keeps showing the last results with nothing to say they are old. The clock ticks on, the ticker scrolls its configured text, and the remote status file only records that recent cycles failed. A viewer cannot tell that the scores are frozen. An operator cannot tell how old each slot's results are, or whether a cycle kept the old configuration. After a configurable time with no successful cycle, the screen should show plainly that the results are stale and since when. It should recover by itself, and the status file should carry the same facts.

Today MainWindow::onClockTick writes the time into label10 and label11 and calls recordStatus. setTicker resets m_ticker's start and sets the padded configured string. onCycleFinished only fills a CycleRecord when there is a status file. None of this looks at when the last good cycle ended, so a display whose acquisition has been failing for an hour looks the same as a healthy one. The status file has the last success, but no per-slot results time and no single stale flag.

I'll gather the staleness state into one small object and not spread it through MainWindow. It will be a StaleMark built after BuildMainWindowControls, holding settings.staleAfterSeconds, both clock labels and the ticker. onCycleFinished tells it about each completed cycle, before the `m_status` early return, so the mark works even when no status file is configured. onClockTick calls Check each second. When it goes stale it turns both clock labels amber and saves their old colours. It also swaps the ticker text for a message such as "Results as of …, waiting for the live-score site", or "No results yet, …" before any good cycle. The next good cycle puts back the colours and the configured text. The ticker is the awkward part. A configuration applied mid-outage would otherwise overwrite the stale message, so setTicker must go through StaleMark::SetTicker. While stale, that call only remembers the new string for when the results are fresh again. That is why setTicker stops touching m_ticker itself.

I also want each slot's results time in the status file. The slot files are written only by good cycles of this run. So when onLoaderTick has just loaded a slot, its data come from the latest good cycle, and I can stamp m_resultsTime[slot] with LastGoodCycle(). I do this only for slots 1..11 that actually have lines (Righe().Count(slot) > 0), so an empty slot keeps its null time. That time goes into SlotRecord.resultsTime. recordStatus feeds the stale flag to StatusFile::SetStale. It also adds both the stale flag and each results time to the fingerprint, or the file would not be rewritten when only those change.

onCycleFinished also passes report.configError on as configurationError, so the file says when a cycle kept the old configuration. While I am here, onClockTick should use a shared ClockText helper in place of the inline FromWindows1252(TestoOrologio(...)) conversion. The helper probably gives the same string; I need to check that before relying on it.

There are some edge cases. A threshold of zero or less should turn the mark off, and Check already requires m_staleAfterMs > 0. The threshold goes through ScaledMilliseconds, like the other timings. The elapsed timer starts at construction, so a program that never fetches anything goes stale after the threshold with the "No results yet" wording. Going stale twice must not save amber as the "original" colour, and the !m_stale guard in Check prevents that. The message shows only the time when the last good cycle was today, and the date as well otherwise.

Tests should pin down the following. The mark turns on after the threshold and off on the next good cycle. A ticker update during staleness shows up only after recovery. The clock colours are restored exactly. Message gives both wordings and the same-day rule. And a stale flip alone triggers a status file write.